The record layout that docs/formats.md hands to users as a reader is never checked against what the store actually writes. If the two drift apart, users parsing data files by the documentation get wrong values silently. The store tests should catch any such mismatch.

The test that runs the same head twice compares the two outputs byte by byte, record by record, skipping the time fields and the bytes from TIME_FIELDS_END + 68 up to offset 112. It proves the store writes consistently, but nothing proves that the layout docs/formats.md describes is what gets written. I want the same test to parse its first run's data file with the reader the doc gives users, and compare the result against what the project's own dump tool, QKVDUMP, reports.

I'll keep that reader as a Python script next to the tests, named read_by_formats_doc.py, and have it take the doc path. That way it can probably check that its code still matches what formats.md says, rather than hard-coding a copy that could drift. The script gets the markdown file, the first data file from data_files(first.path()), the dump tool, and the arguments 7 and 40. It should exit non-zero on any mismatch. I locate both the tests directory and docs relative to __FILE__, call /usr/bin/python3 directly, and merge stderr into stdout through run_command. Printing that output on failure shows which field disagreed. The script itself still has to be written.